Some lines in the test helpers run past the project's column limit. The long sample-conversion assignment in ReadRgbaDump and the long convert command in DecodeRgbaWithImageMagick are examples. The code should be wrapped to match the project's formatter style so that running the formatter leaves these files unchanged and diffs stay readable. Behaviour must not change.

ReadRgbaDump puts the whole conditional expression on one line. For one-byte samples that expression widens a byte by multiplying by 257, and for two-byte samples it joins two big-endian bytes. DecodeRgbaWithImageMagick builds the ImageMagick command in one long concatenation inside the RunCommand call. Both lines run past the column limit, probably 120 judging by where the sibling files wrap. The fix is pure reformatting. I break after the assignment's equals sign, and I break the command string before ShellQuote(out), with continuation lines aligned under the first argument of RunCommand. I avoid rewording or restructuring, such as pulling the command into a named variable, because that would change more than needed and drift from what the formatter emits.

The same wrapping is probably needed in other helper and test files, including the Pillow and ImageMagick decoders, the hotkey registrar and the CLI tests, so they all match the formatter's output. No behaviour changes, so no new test is needed. The existing oracle tests should still pass unchanged.